When TunInterface construction fails partway, the constructor still throws and leaves no device or fds behind. But it takes about as long as a reader's one-second wait to return, and the caller holds the pair table's lock the whole time. A failed construction should return promptly. The test should check this.

Today the constructor's catch block closes the control fd and calls shutdown on every reader slot so they wind down together. Any reader that has already started is still parked in its wait, though, and nothing ends that wait early. So the slots' destruction on the way out sits out roughly a full one-second wait. The caller holds the pair table's lock during all of it. ownIndex is also only recorded after every queue is set up, so a failure partway through the loop doesn't know which device it made.

I'll copy what the destructor does: tell the readers, then delete the device so their waits end. For that, ownIndex has to be captured right after the first queue is allocated, but only when the device didn't already exist. The catch block then calls deleteDevice only when ownIndex is non-zero, so a device that was already there is left alone. I still need to check that deleteDevice really wakes the readers the way it does in the destructor. In the test, I time each failing case and expect it to finish in under 500 ms, keeping the existing checks that "tnt6" is gone and the fd count is back where it started.